One program test covers the menus, the toolbar, the status bar, the COM port and bar state across a restart, and the frame's placement and minimum size. Its long name lists all of these. Its ASSERTs, such as the menu count and the toolbar tool count, end the whole test, so one failure hides every later check. A red result does not say which feature broke. I want each of these behaviours checked by its own test, with a name that says what it checks, so that a failure points at one feature and the others still report.

`MenusToolbarStatusBarAndPlacementShowAndSurviveARestart` runs as one sequence. It walks `kMenus` and checks each prompt as the frame shows it. It then checks the toolbar against `kTools` and the tips of the sheet button. Next it checks the five status bar fields through `ShowIndicators`. After that it sets COM3, hides both bars, and shrinks the frame to 100 by 80, waiting for it to grow back to at least 400 by 200. Finally it stops the program, reads the profile, restarts, and goes through the placement cases. The menu, toolbar and status bar stages each begin with an ASSERT, so a single broken menu count or tool count silently skips everything after it.

I plan to cut this sequence at its natural seams into five tests. `MenusShowTheirItemsAndPrompts` keeps the menu walk and the prompt texts up to "Ready". `ToolbarShowsItsButtonsAndTips` keeps the tool walk and the sheet button's help. `StatusBarShowsTheKeyIndicators` keeps the field count and the two `ShowIndicators` cases. `ComPortAndBarsSurviveARestart` runs from the first `ComPortChecks` through the restart and the "3--x-" check. `PlacementComesFromTheProfileAndTheFrameKeepsItsMinimumSize` takes the rest. The other option would be to keep one test and turn ASSERTs into EXPECTs. That still gives one name for five features, and it leaves later stages running on state the earlier ones left behind. Separate tests are clearer.

The minimum-size check is the one piece I move rather than just cut around. Today the `SetSize(100, 80)` and its `WaitFor` sit in the restart stage, between hiding the bars and `StopProgram`. The check concerns the frame, not the profile entries for the bars, so it belongs with placement. I am putting it at the start of the placement test, before the placement cases rewrite the profile. One thing still needs a look: the full list of profile entries the restart test searches for. If any entry depends on the frame having been shrunk first, it would now fail.

The split only works if each `ProgramTest` starts from a fresh program and a fresh profile. The restart test opens by expecting "1x---" and both bar menu items checked, which assumes defaults. Before this, the menu, toolbar and status stages ran ahead of it, and none of them touched the port or the bars, so the defaults probably held. I should confirm the fixture's SetUp and TearDown give each test its own profile. Otherwise the order of the tests would start to matter.

The status bar test changes the indicators and the restart test hides the toolbar. With a fixture that starts fresh, neither change leaks into another test, which is part of the point of the split. The restart test still stops and restarts the program inside its own body. That is fine as long as the fixture's teardown copes with a program that was restarted.

No assertion text changes; only where each check lives and what its test is called. Afterwards each test should pass on its own when filtered by name, and in a shuffled order. The placement test in particular should show the frame growing back to its minimum without the restart stage running first.